The food counter in the level HUD appears only after the player's first delivery. Before that, nothing tells the player how much food the level asks for. From the very first frame the HUD should show exactly one counter reading "fOOD cOLLECTED:0/N", where N is the level's goal. That way the player knows the objective from the start.

Right now the "fOOD cOLLECTED:x/N" text probably gets created or updated only when a delivery happens. That would leave frame 2 of a level with no counter at all. The fix I want is to draw the counter at level start with zero collected and the goal count already known. I do not want to fake a first delivery event, because that could set off other side effects of delivering. I also need the existing update path to refresh that one text in place rather than add a second one. Otherwise the HUD would show a duplicate counter once deliveries begin.

The test uses a level with two food objects and a goal of 2. It dumps the texts at frames 2 and 40. In each dump, exactly one text must start with "fOOD cOLLECTED:", and it must read "0/2". Nothing is delivered in that run, so the count stays at zero. Checking both frames catches a counter that is missing early and also one that gets duplicated later.